The C++ sources mix brace styles. Class, struct and control-flow blocks put the opening brace on its own line, while other code uses attached braces. We want one consistent formatting style across the sources so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Here the brace placement in the CC-mapping code is inconsistent with the style we want. In ProcessCcMapping, the learnActive check and the action loop open their braces on a new line, and so does the IsSlotKnobTarget branch in DriveCcTarget. The other sources show the same pattern: CcMapState, the SyncKey struct, the TextRead enum and the switch in OversamplingFactor. The cause is probably the formatter configuration, which breaks before braces after control statements and class or struct definitions. I will bring every touched block in line with attached braces and reflow the constructor initializer, the long ternaries and the tables the same way.

This has to be whitespace-only. Conditions, early returns, exchange calls and loop bounds stay exactly as they are, and so do the kRelaxed loads and the learn-queue push. Function definitions such as ProcessCcMapping and DriveCcTarget keep their opening brace on its own line, so I should not sweep those. Other files probably need the same pass, and I still need to check that the formatter config matches. No behavioural test applies. A rebuild plus the existing test suite should confirm nothing moved, and a whitespace-ignoring comparison should come up empty.